Building the expert's tables takes too long, and almost all of that time goes into the two turn kernels. The collective kernel runs over whole groups of lanes through large scratch vectors. The individual kernel handles its lanes in chunks that are too big for the processor's cache. I want table building to be clearly faster and to keep the processor busy, with identical results. The advice path, which asks about a single turn and may need per-keep levels, must keep working as it does now.

Right now there is one entry point per mode. CollectiveTurn takes any number of lanes laid out as stop[o * lanes + i] and writes into a CollectiveScratch of growable vectors, optionally filling levels for advice. IndividualTurn takes a schedule, a lane count and an IndividualScratch whose Positions and Rolls are vectors. The table builder calls both of these with whole chunks: all of a group's lanes in collective mode, sixteen lanes in individual mode. Each turn therefore streams through arrays far larger than first-level cache. The entry points also have to serve both the tables and advice, so neither can be specialised.

I'll split each kernel by caller. For the tables, each mode gets an overload fixed at eight lanes that reads the stop values with a stride, so the builder can pass a block in place. The collective version keeps one value per keep for eight lanes in a stack array and needs no scratch. The individual version runs over a level schedule that holds only two levels at a time in a new Levels vector. The general any-lane CollectiveTurn with levels stays for advice. The advice IndividualTurn becomes single-lane with a scalar out. Positions and Rolls become unique_ptr arrays, which avoids vector zero-filling on resize. I need cstddef for size_t and memory for unique_ptr.

Elsewhere, the builder has to drop its per-worker collective scratch and pad every chunk to the block of eight in both modes, not only individual. Any caller of the old individual signature has to move to the new one. A test should check that the eight-lane strided kernels agree with the advice kernels lane by lane, to within the fixed-point tolerance. That includes padded chunks where copies of the last lane fill the block.